The comments around the four-wide vector code mislead readers. The note explaining why the -Wpsabi warning is switched off sits at the tail of the doc comment describing Lanes, so the two read as one block. It also says the helpers pass four-double vectors by value, while they take them by const reference and return them by value. The vsqrt comment explains what the SSE2 halves become but not why AVX cannot be used directly. The comments should be accurate and clearly separated, with no change in behavior.

Right now the #pragma GCC diagnostic ignored "-Wpsabi" line and its explanation come after the long comment about W calls advancing in lock-step, just before template <int W> struct Lanes. Someone reading that block sees the vector rules and the warning note run together, as if the pragma were part of how Lanes is meant to work. The note also states the reason wrongly. Helpers like vsqrt take const vd& and return vd, so the part of the calling convention that matters is returning four-double vectors, not passing them. I plan to move the pragma and its comment to just after the VectorTypes<4> specialization, as a separate paragraph, and reword it to say the helpers return such vectors.

Moving the pragma does not change where the warning is suppressed in any way that matters. The only thing between the old and new positions is the Lanes doc comment. The pragma still comes before all of Lanes, and it stays in effect to the end of the file, which is needed because the compiler reports the warning there. I prefer this to wrapping Lanes in a push/pop pair for the same reason: the diagnostic shows up at the end of the file, so a pop would come too early.

In vsqrt I keep the code as it is and only fix the comment. The real reason for the two _mm_sqrt_pd halves is that the helper is compiled for the baseline, where the AVX square root cannot be named. Once it is inlined into the AVX2 entry point, it turns into AVX code. There is no behavior to test. The check is simply that the file still builds without -Wpsabi output.